Two photos of the same white device differ only in the colour of a small status light: one is red, the other blue, green or teal. The copy check calls them copies today, because the light is faint and close to white. Nothing the check weighs catches it. Such pairs should be shown to the user unticked instead of being taken as copies. Real copies of one picture should still count as copies: re-encoded, halved, cropped, darkened or grey versions.

Today `compare` fills `there.mark` once `answer(there)` already confirms a copy. `answer` returns OtherColour when the whole-picture colours, the place hue (`kPlaceHueTurns`) or the place grey differ. It returns CannotTell only for `greyUntold` or a `mark` above `kMarkStrays`. A status light on a white device is too small and too near white for the hue and grey of places to weigh it. `mark` is about strays such as ticks or digits, not about their colour. So a red light and a blue light on an otherwise identical device fall through to Copy. What tells them apart is the hue the light adds to the white ground around it. I measure that with `ColourPlaces::markTurn`: it undoes the edit's channel map, then reports in degrees the most that any mark's added colour turns in the other picture, or 180 where the other shows none of it.

I compute it both ways over `fits[0]` and `fits[1]` and keep the larger. I skip a side that is of one hue, and I pass in whether the other side is one hue, so that grey or tinted copies say nothing. As with `mark`, I compute it only after everything else already says copy. Copies turn the hue by up to 27 degrees and other lights by 32, so I set the threshold to 30. The margin is thin, so exceeding it gives CannotTell, not OtherColour. That way the pair is shown unticked rather than refused. The new `Likeness::colourMark` needs adding, and `version` must rise so kept verdicts are redone. A test should check red vs blue and green, and blue vs teal, under re-encoding, halving and darkening as not copies. It should also check q40, halved, cropped and grey copies of one light as copies.